The preferences remember the text-to-speech audio output device only by its ID. When that ID no longer matches the intended device, the choice cannot be restored reliably. This probably happens when devices are added, removed or reordered. The device's name should also be saved and loaded, so the selected output device can be found again across sessions.

The preferences test today checks that the settings are declared in a fixed order. TTS_AudioDeviceID sits between TTS_FilterSymbols and CB_Monitor. The round-trip test also expects exactly 29 value names under the preferences key after saving. I want a separate TTS_AudioDeviceName setting declared right after TTS_AudioDeviceID, so the device-related entries stay grouped. I prefer that to packing the name into the ID value, which would change how the existing ID text round-trips.

The new setting adds one stored value, so the expected count becomes 30. That should hold even when no device name is set. Every declared field seems to be written out as text, so an empty name would probably still produce a value. I need to confirm this in the preferences code. The Form1 test that counts the saved values after the exit command also asserts 29 and has to move to 30. The tests should pin down three things: the exact declaration order, the total count, and that the name round-trips as plain text like the other fields.